When a screen turns its keys off, for example while it plays an animation with the input off, the focused control inside it still shows its focus look, such as the ring and the focus colour of a button caption. The check mode, once a key has been used, still demands that one focus look be shown. A look that promises a control the keys cannot reach misleads the user. The check mode should flag a focus look shown while the keys are ignored along the way to the focus. Once the keys act again, exactly one look should be required again.

Today `AcceptsKeys` looks only at the window's own `m_bKeysEnabled`. A button inside a screen whose keys are off still counts as taking keys and still draws its focus look. The frame check's focus part knows three faults: a doubled look, a missing look, and a look away from the focus. It has no notion of keys being ignored higher up. So once `KeyPressed` has been seen, it would report "no focus look is shown" for a screen that is correctly quiet. I want one rule for "the keys reach this window": the window and every valid ancestor, up through `m_pParent`, have their keys on. A focus look is due only when the focused window passes that rule. The key routing should use the same walk, so that no key acts behind a look that is not drawn. The frame check's focus part probably needs the same test. It should report a look "while the keys are ignored" and skip the missing-look fault while they are off.

Turning keys off does not repaint anything by itself. Both `BlockKeys` and the trainer box's `HoldButtonKeys` have to invalidate, or the old ring lingers in a picture that changed without an invalidation. That would be a different fault for the check to catch.

The test should build a screen with a control in it, focus the control and note a key press. It then runs four cases over keys on or off and look shown or not. With keys off and a look shown, exactly one focus fault naming the ignored keys is expected. With keys off and no look, nothing. With keys on and no look, the usual "no focus look is shown". With keys on and the look, nothing. Running the cases in that order also shows that the requirement comes back once the keys act again.